The size captions XS through FS are hand-typed in several screens and reports, including the order-status dashboard's column list. They should come from one shared place, so the size set stays consistent everywhere and changes in a single spot.

In this file, captions() builds the dashboard header from a literal list. It holds "Sno", "ID", "Style No", "Color", then the eight sizes XS to FS, then "OS", "MS", "Total" and "Job No". After that it appends status_captions() and "Date". The comment says columns 0 to 15 and 36 are fixed and the stage columns lie between them. So the order and the count matter: the first four names, eight sizes and four more names have to fill exactly positions 0 to 15. Other screens, such as the stage register and the job card summary, keep their own copies of the same size names. They can drift apart.

I'll include the shared sizes header and splice size_captions() in after "Color", keeping "OS", "MS", "Total" and "Job No" where they are. That is better than copying another literal, because the other screens are moving to the same source. A test should check that the header is unchanged: same captions, same order, with "Date" last. It should also check that size_captions() returns exactly eight entries, so that "Job No" stays at column 15.